On the sale voucher, attribute columns such as description, producing area, sizes, weights and their totals are hidden until an item fills them. When they appear, whether on load or while an item is being entered, they take a fixed width. Longer titles in the interface language get clipped; in English "Gross weight" shows as "ross weight". A shown attribute column should always be wide enough to read its full title.

Right now both places that reveal attribute columns set a fixed width. ShowVoucher, when a note loads, sets each attribute column to a.width if any row fills it and to -1 if none does. The matching T-total column for a numeric attribute gets the same treatment. showAttributeColumnsOf(row), when an item is entered, sets a.width on a hidden column or its hidden total. That width was probably chosen for the default language's titles. The header row (row 0) holds the translated title, so in English the text runs past the column and gets clipped.

I'll add one small const helper that takes a column and the width it would have had. It measures the row-0 title with the horizontal header's font metrics and returns the larger of the given width and the title's advance plus a 16-pixel margin. I'm measuring at runtime instead of enlarging the width table because the title depends on the current language, so no fixed number fits every language. The helper never narrows a column, so wide data columns keep their width. It goes at all four setColWidth calls. The hidden case in ShowVoucher must still pass -1 untouched, so the helper only applies when the column is filled. It's declared privately in the header, and the header view include is probably needed where the metrics are used.

A test should switch to English, fill every attribute of an item, and enter that item. It should then check that each attribute and total column is visible and at least as wide as its measured title. The test can use a smaller margin than the helper so font rounding doesn't make it flaky.